In the large-file sort, the busy cursor is shown while the output is written and cleared afterwards. It must also be cleared if writing throws. That logic is written out twice: once where a single sorted chunk goes straight to the output, and once around the final merge of the run files. The two copies can drift apart. I want a single handling for both paths, so they always behave the same way, with no change in what the user sees.

In sortLargeFile there are two places that write output: the shortcut path calling writeSorted and the closing call to mergeToOutput. Each one calls host_.setBusy(true), runs the write inside a try, calls host_.setBusy(false) and rethrows in a catch-all, then calls host_.setBusy(false) again on the normal path. The blocks are identical apart from the call they wrap. If someone later edits one, for example to add cancellation handling, the other is easy to forget. I plan to define a small local lambda at the top of the function that takes the write as a callable and does the set, try, reset-and-rethrow, reset sequence once. Each site then passes its own write in a capture-by-reference lambda. I keep it local instead of adding a member or a RAII guard type, because only this function needs it. Keeping the explicit catch also leaves the order of calls exactly as it is now.

Behaviour should not change. ThrowIfCancelled still runs before the busy state is set. The progress step and the FileResult::Written return still follow the write. Exceptions still propagate with the cursor reset. A test should check that setBusy(false) is called after both a successful write and a throwing one, on both the single-chunk path and the merge path. OutputWriter::addLong is being tidied at the same time, but that work is independent of this.